The settings-file fuzzer checks too loosely that setting a value keeps the rest of the file. Right now a write could drop one unrelated line, or rewrite lines in other ways, and still pass. We want the check to require that every other line survives in its original order. The only allowed differences are the key's own line being replaced in place, or a few new lines being added for the key and its section.

Right now the check walks `before` and uses `std::find` to search `after` from the last match onward. It counts each line it cannot find as missing and passes when `missing <= 1`. That is weaker than we need. The tolerance of one missing line is meant to cover the key's own replaced line, but it also covers losing some unrelated line while the key gets appended somewhere else. The forward search also lets extra lines show up anywhere in any number. So the check never pins down what a settings write is actually allowed to do to the file.

I want to split on line count. If the counts are equal, this was an in-place replacement, so a position-by-position comparison must find at most one changed line. If the counts differ, `after` has to be longer by at most 3. That covers the key alone, or a blank line plus the section header plus the key. Every `before` line then has to appear in `after` as an in-order subsequence, found by a greedy match. A shrinking file fails outright. With `std::find` no longer used, the `<algorithm>` include can go. All but the line-count message still report how many lines changed or were lost, so failures stay easy to diagnose.